The home-stream benchmark measures speed today: how long an answer takes to stream through the engine alone and through the running home screen, and the longest frame. It says nothing about memory. Now that answers are capped at 4 MiB of text and an endless answer is stopped, we need to know what the home screen costs in resident memory for an answer just under the cap and for an endless one. That means before streaming, the most while streaming, the peak, and what stays after the text moves into the editor. It should run with the normal benchmark and also on its own as "bench_homestream memory".

Right now the benchmark's parent process starts a fake HTTP server and runs child processes in turn, each with its own data folder. An "--engine" child streams the answer with no window. A "--screen" child brings up a QQuickView, starts a ShellTool, resizes it to 1280 by 720, selects the local model through HomeDriver, waits 1200 ms for the page's entrance, and then times frames through frameSwapped. The parent prints medians of the time ratio, of the longest frame and of the hand-over frame into the editor. Nothing in it looks at memory, so the new answer limit and the endless-answer path have no cost figures.

I want two more child modes, "--memory" and "--endless". Both need the same home-screen setup that screenChild builds inline today. Copying those dozen lines would invite drift, so I'll lift them into a helper, onHomeScreen, that takes the URL and a callback receiving the view, tool and driver. screenChild then becomes just the timing body. The setup stays in a child process because resident memory and VmHWM only make sense in a fresh process. Sharing the parent's process would mix in the server's buffers and earlier runs.

The memory child reads VmRSS before the run. A 20 ms QTimer keeps the highest VmRSS seen while the engine state is still running. After that I let the driver run "Write a long poem" until it reaches the expected status, with a generous 300000 ms timeout. The finished answer should end in "success" and the endless one in "error". If it ends otherwise, I print the status name and error message to stderr and return 1, so a broken limit does not pass quietly as a memory figure. After a 2000 ms settle, the child prints before, streaming, VmHWM as the peak, the final VmRSS, and the length of optimizedText as key=value pairs. The parent's runChild already parses output of that kind, probably the same way it reads the speed children.

The sizes matter. Each piece is 8 characters, so the large answer uses 4 MiB divided by 8, minus 1024 pieces. That keeps it just under the limit, and the run must succeed rather than trip the cap. The endless server floods an event-stream content delta with a byte budget of 1 << 40, far more than the limit can ever allow through. So the engine, not the server, has to end it, which the engine test already expects with the "longer than 4 MiB" error. In the parent I report megabytes and bytes per character above the starting point, guarding the division with max(1, chars). If a child fails and returns no values, I skip that line rather than print zeros.

main needs a small change. ensureDisplay used to run only for the parent or "--screen". Now every child except "--engine" needs a display, so the condition becomes "not --engine". The child branch maps the mode to the expected ending and picks screenChild or memoryChild inside onHomeScreen. When main gets a single "memory" argument, it runs only measureMemory. The full benchmark calls measureMemory at the end, after the speed report, and the speed part is otherwise left as it is.

This is a benchmark, not a test, so there is nothing to assert beyond the run ending in the right status. Its correctness rests on a few things. The finished case must really stay under the limit. The endless case must stop on its own at the limit rather than hit the 300 s timeout. The sampler must only count while the run is active, so that "streaming" and "after" stay separate figures.